When the uninstaller undoes a logged IDE path entry, it resolves the install-relative folder against the shared installation directory of the current run. It should use the installation directory that the log itself records. Otherwise the entry it looks for is not the one that was added, and the stale path stays in the IDE's settings.

GetInstallSubDir maps the low seven bits of a kind to a folder. Kind 0 is the installation directory itself, 1 is its "Source" folder, 2 is the current product folder, and 3 and 4 add "\Win32" and "\Win64". Every case from 0 to 4 builds on Shared.InstallDir. That is right while installing, but during deinstallation the relevant directory is the one the log's product records name. UndoIdePath calls this function to build the folder it strips from the path list, so it can miss the entry. I'm adding an installDir parameter rather than temporarily overwriting Shared.InstallDir, because swapping global state around each call is fragile.

Shared.CurrentProductFolder is still read from shared state. That probably needs a separate look. Kinds whose low seven bits are above 4 still return an empty string. Callers have to change too. AddIdePath passes Shared.InstallDir, so its behaviour is unchanged. UndoIdePath passes rec.Product.InstallDir. The header comment also needs rewording. A test should check that UndoIdePath removes the entry built from the logged directory even when the shared directory differs.